Parents want to print worksheets made from the pupil's own weak facts, mark them by hand, and later enter the results by typing the sheet's code. The standard sheets can be rebuilt from their code alone. A sheet drawn from the pupil's own history cannot, because that history changes after printing, so its problems are lost once the sheet is made. The history file needs to keep the exact problems of such a sheet under its code, so that results can be entered later. Clearing the history must clear these sheets as well.

The history writer today holds answers, sessions, days and facts. The schema step to version 3 adds fast_days and last_fast_day to facts and empties the table. The clear routine turns on secure_delete and deletes from those four tables inside one transaction. Nothing records what a printed sheet contained. For the fixed sets, SheetProblems(spec) regenerates the problems from the set, pages and seed in the code. A sheet built from the pupil's facts depends on history that keeps moving, so regenerating it later would give different problems, and the ticked wrong answers would land on the wrong facts.

I will store the problems themselves in a new sheets table, with code TEXT PRIMARY KEY and problems TEXT NOT NULL. It goes into the existing kMigrationTo3 list just before the user_version pragma. That puts it inside the same upgrade that already wipes facts, and I assume version 3 has not shipped, so no new version number is needed. I still need to confirm that.

Each problem is packed as "operation first second" triples separated by ';' in a single text column. The alternative is a child table with one row per problem. That would mean ordering columns and multi-row inserts for what is only ever read back whole, by code, in order. The text form keeps the order of the list and is trivial to parse. keepSheet uses INSERT OR REPLACE, so re-keeping a code overwrites the old entry rather than failing. It goes through write(), like the other changes.

For sheet(), I clear the vector at the start of the read lambda, because read may run it more than once. A code that is not stored returns an empty list, which is what the header promises. Empty segments are skipped, and any triple that does not split into exactly three parts is dropped. The operation comes back through OperationOf, and the two operands are narrowed to int16_t. I also add "sheets" to the table list in the clear routine, so erasing history does not leave printed sheets behind.

HistoryStore gets keepSheet, which posts to the writer thread, and fetchSheet, which uses the same fetch template as fetchFacts and returns a std::vector<Problem> to the given context. The entry dialog will probably call fetchSheet when the code does not rebuild from a seed, but that still needs a look. For tests, one should keep a sheet, fetch it back, and check that the operations and operands match in order. An unknown code should come back empty, and clearing the history should empty the table. The fixed-set path is already tested by sheets() and enteringASheet().